Two test fixtures, the private system bus and the X11 desktop's session bus, each carry their own nearly identical dbus-daemon configuration text. They differ only in bus type, listen address and a stray difference in the DTD header, and they fill in the socket location in two unrelated ways. I want a single shared source for this configuration so that policy changes happen in one place and the copies cannot drift.

Today the private system bus keeps its XML in kConfiguration with a literal @SOCKET@ placeholder, locates it with find and replaces a hard-coded 8 characters with the folder path plus "/bus". The X11 desktop keeps kBusConfig, uses QString::arg on a %1 placeholder for a unix:dir address, and converts to UTF-8. The policy blocks are identical: allow any destination, eavesdropping, and owning any name. Only the type element ("kalvero-test" versus "session") and the listen element really vary. Neither copy lists service directories, and the desktop's comment says this is deliberate so no client can have a service started.

I will put a helper in the shared test support area, in kalvero::testing, that takes the bus type and the full listen address and returns a std::string. The caller then builds the address itself, "unix:path=" plus the socket for the system bus and "unix:dir=" plus the home path for the session bus, rather than the helper assuming one transport. The desktop can wrap the result with QByteArray::fromStdString and encode the path with QFile::encodeName, matching how the system bus already encodes its folder. The shared text must still leave out service directories, and the intent from that comment should move to the helper. A test should check that the output contains the given type and listen address and no servicedir, and both fixtures should still bring up their daemons.